Opening a very large route file freezes the window until reading and calculating are done. There is no sign of progress and no way to stop it, so with a file of a million entries the program looks hung. The user should see progress and be able to cancel. Cancelling, or answering No to the "far more entries than any enduro route" question, must leave the route shown, its unsaved edits, its undo history and the recent-files list exactly as they were. Separately, a file whose name is Latin-1 rather than UTF-8 cannot be opened, saved, remembered in recent files or named correctly in messages.

Today `DocumentCommands::Open` makes one call, `m_app.document.Open(full.toStdString(), acceptSize)`. Reading, the size question and the replacement of the route all happen inside it. The GUI thread is blocked for the whole time, and there is no point where I could show a dialog or check for a cancel. The size question is a callback fired from deep inside that call. A declined answer comes back as `opened.declined`, which I can only act on after the fact.

I will split the opening into steps the window can drive. `RouteDocument::ReadToOpen` reads the file into an `Opening` and reports through a `ReadProgress` that can ask to stop. `CalculateToOpen` runs the recalculation on a copy of the settings. `Adopt` is the first step that touches the shown route. It goes through `Replace`, which now accepts an already computed recalculation, so the work is not done twice.

I keep the old `RouteDocument::Open` as a wrapper around the read and `Adopt` steps. The alternative was to wrap the existing monolithic call in a thread with a progress dialog, but that could not cancel midway, and it could not ask the size question before the expensive calculation. With the steps, the window's `ReadAndAdopt` runs the read under an `OpenProgress` dialog. If the read is cancelled it returns nothing, so the size question never appears. Otherwise it asks the question from the parsed doc, using `HasUnusuallyManyEntries` and the entry count. It then runs the calculation under the same dialog, and only after that calls `Adopt`.

The settings are captured before the calculation. `Adopt` reuses the precomputed result only if they still equal the document's settings, and otherwise falls back to recalculating. Running out of memory in either step becomes `kNoMemoryToOpen` instead of taking the window down.

A few edge cases need handling:
- The dialog should appear at once only for files larger than `kProgressAtOnceBytes`.
- If `std::filesystem::file_size` fails, I pass an `error_code` and treat the failure as "not large". The read itself will report the real error.
- I set `m_busy` around the whole opening. The progress dialog runs an event loop, so other commands, or a hand-over from a second instance, could arrive in the middle. Those handlers probably need to check the flag, and I still need to look at them.
- A cancel or decline must not touch the recent list. A real read error still removes the path from the list, as it does today.

The second problem is the path encoding. `toStdString` and `fromStdString` assume UTF-8 both ways, so a name with Latin-1 bytes is mangled when it is stored, saved or shown. I replace these conversions with `PathBytes` for the bytes the core and the recent list keep, `PathText` to get a `QString` back, `ShownPath` for names in messages, and `FileSystemPath` for the size check. This applies in `SaveModified`, `Open`, `Save`, `SaveAs` and `WriteTo`. The open dialog shows such a name with U+FFFD in it, so its result goes through `FindShownFile` to recover the real file.

Tests should pin down the following:
- Escape pressed while the progress says "Reading", and again while it says "Calculating", leaves everything unchanged: the saved bytes, the path name, the modified flag, undo, the recent paths and the row count, with no modal window left open.
- A Latin-1 file name can be opened, saved, remembered and handed over.
- At the core level, a stopped read, a failed read and one that runs out of memory change nothing, and no observer hears of the attempt until `Adopt`.